Several test files each carry their own copy of an FNV-1a byte digest used to pin the exact outcome of streams. The copies are near-identical but differ in small ways. I want one shared digest for tests to use, with every pinned value unchanged.

This test file defines its own Digest inside an anonymous namespace. It is FNV-1a with the usual 64-bit offset basis and prime. It has a templated add over an object's bytes, add_text over a string_view's bytes, and add_list, which hashes the size and then each element. The mstream detector test and the rcf update test each hold their own variant. The update test's Fnv hashes a list's contiguous data in a single call. For the same elements, that covers the same bytes, in the same order, as hashing them one at a time. I plan to include a shared header, fnv_digest.hpp, and alias Digest to test_support::FnvDigest, so the call sites keep working without edits.

The shared type has to offer add, add_text, add_list and value, and keep the same byte order and seed. The existing pinned digests are the real test here: if the shared digest hashes differently, they fail. After the change I need to check that the string_view and vector includes are still needed.